A block read asks the device for a block and gets back 512 raw data bytes followed by a closing acknowledge. Two things go wrong. The receive path treats those data bytes like ordinary bus traffic and may look for messages inside them, so some blocks can break the read. And a block whose closing acknowledge arrives garbled is still accepted and decoded as good data. A block read should succeed only when the whole answer has arrived and its acknowledge is intact, whatever values the data bytes hold. The test harness should be able to corrupt a chosen answer byte to show this.

Today sendKanal hands the request to SendLN with the expected answer length, and a file-local helper, answerArrived, decides whether the answer came in full by comparing LN_RxCount with kLen + 2 + anslen. TX_Cmd, TX_AckAbfrage and TX_ReadBlock all use it. TX_ReadBlock then converts the first kBlockBytes of LN_Answer into data with the block's value from keys::BlockKey and takes reply from LN_Answer[kBlockBytes + 2]. It never checks the acknowledge bytes that follow the data. Also, the receive path gets no signal that this answer is raw data. Its message detection therefore runs over the block too, and a data byte that looks like the start of a message can upset the count or the answer buffer.

The receive side needs to know, while a block answer is coming in, that it must not look for messages. I plan to give LocoNet a rawAnswer_ flag and set it through a small scoped class around the sendKanal call in TX_ReadBlock. I use a scope rather than setting and clearing the flag by hand because sendKanal can fail and the function returns early. A constructor/destructor pair clears the flag on every path, so a later TX_Cmd never runs with raw mode still on. The class cannot be copied, so the flag cannot be cleared twice. The receive code still needs a look so that it actually honours the flag.

answerArrived becomes a LocoNet member that takes no arguments. That probably means LocoNet has to remember the expected answer length from the last SendLN. I need to confirm this before I change the three callers. After a full answer arrives, I XOR the bytes from kBlockBytes up to anslen and require 0xFF. If not, the read fails and no data is written, which keeps the existing rule that an incomplete answer is a failure. The buffer is already filled with zeros first, so a missing acknowledge cannot pass either.

For tests, the tester gains an AlterAnswer knob that flips the bits in k->flip at index k->arg of an answer. It applies only when the index lies inside the answer. Tests should pin down three cases. Flipping a byte in the acknowledge makes TX_ReadBlock return false. Flipping a data byte into a message-like value still lets the read succeed with the changed data. A normal block read still returns its data and reply unchanged.